The heavy-items and busy-pages tests for hostile templates check the same thing, that a template past a limit is refused and one within every limit loads and draws. Today each keeps its own copy of that check, and the copies can drift, so one family of templates may be held to weaker expectations than the other. Both should go through one shared check, and its description should speak of any limit, not only a page's drawing budget.

Right now `heavyItems` carries its own body. It fetches `build`, `size` and `refusal`, builds a document, writes it and checks the bytes are non-empty, then reads them into a reader backed by a `Person` container. If a refusal is expected, it checks that `limitProblem()` contains the refusal text, that the read returns -1 and that `loadError()` is non-empty. Otherwise it expects an empty `limitProblem()`, a result of 0, and `rendersA4`. `busyPages` opens with the same three fetches, and its comment says an over-budget page is refused by the save, which leaves the file it would replace, and by the reader with the save's words.

I am turning the `busyPages` body into a private, non-slot helper, `loadsOrIsRefused`, and having both slots call it. Keeping it out of `private slots` stops it being run as a test of its own. `QFETCH` still works in it because it runs inside whichever slot's data row is current. I could have `heavyItems` call `busyPages` directly, but that name would mislead. Merging the two data tables into one slot would lose the failure labels that tell the families apart. The comment is reworded to speak of any limit.

This puts `heavyItems` under the fuller check, so I need to confirm that `heavyItems_data` supplies the same columns with the same types, and that heavy items also leave the replaced file alone and have the reader echo the save's words. For over-long outlines, the path reader is being made to leave the path one point past the maximum, so the reader can probably say which limit stopped it. Each heavy-items row should then pass or be refused under the shared assertions.